Computing conservation metrics over a set of embeddings takes too long when there are many vectors. The pairwise cosine matrix and the attention-weighted energy sum are the hot spots, and callers run this often. It should be made substantially faster, and the results must stay bit-for-bit identical to what is produced today: the same magnitude, energy and cosine values for every input, including zero vectors and a single vector. Downstream comparisons and regression checks depend on exact reproducibility.

Right now `ConservationMetrics::compute` calls `sum_squares_sequential` once per vector. For each row i it then calls `dot_batch` of vector i against `embeddings.subspan(i)`. Each upper-triangle entry goes through `lenient_cosine_from_sums`, which takes two square roots per pair, and the value is mirrored below the diagonal. That means n separate one-query batch calls, each streaming the remaining vectors, plus O(n²) redundant sqrt calls. The final energy loop accumulates `(attention[i]*attention[j])*row[j]` into `s` in a single fused loop.

I want the whole upper triangle of dots in one call, `pairwise_dots_upper`, which tiles rows against transposed column blocks so each loaded column is reused across several rows. Its contract is `dot_sequential` per pair, so the diagonal entry i,i is exactly the same products summed in the same order as `sum_squares_sequential`. That lets me take norms from the diagonal and drop the separate pass. Norms are computed once with `std::sqrt`. Because sqrt is correctly rounded, `lenient_cosine_from_norms(dot, sqrt(a), sqrt(b))` equals the old from-sums result. I'm rewriting `lenient_cosine_from_sums` on top of it so the two paths cannot drift. Zero handling also carries over, since sqrt is zero exactly when its input is. The row conversion writes in place over the dot row through the batch `lenient_cosines_from_norms`, and the values are then mirrored.

For the energy sum I split each row into a products pass into `terms` followed by the serial add. The products can vectorise while the summation order stays unchanged. A test should compare the new compute against the old per-pair formulation bit-exactly. It should cover n = 0, 1, counts that are not a multiple of 8 or 16, zero vectors, and lengths with remainders.